When the printer link misbehaves, nothing shows what happened. The trace does not record which port was opened, how long the open took, why it failed, or what went over the wire. The link layer and reply parsing should trace this with the same short kind names the command line uses.

Today the mapping from LinkKind to "usb", "com", "lpt", "net" exists only as a function in the command-line runner's source. The link facade and the reply-frame reader cannot reach it, so they have no short name to put on their trace lines. Writing a second switch in the link code would let the two lists drift apart. Instead I move the function into the header that declares LinkKind, as a constexpr function, and delete the runner's copy. The runner then calls the shared one, and so does every trace line. Any value that is not a real link still gives an empty string, as it does now.

I need to check that nothing else defines a function with the same name. With that in place, the facade can trace opens, failures and writes, and ReadReplyFrame can trace lead-in bytes. A small test should check each enumerator's name and the empty result for an out-of-range cast.